The settings tool's window keeps its own files in the program folder: sysconfig.ini (which holds the printers' passwords), debug.log, 1.bin and 2.bin. Today it starts in any folder, including one that is not the user's own or where another user could place a link instead of one of those files. The program should refuse to start in such a folder. It should say why on stderr and, outside screenshot mode, in a dialog, and exit with the "cannot create output" status. The screenshot written with the screenshot option should follow the same rule: never written through a link or over another user's file.

Right now main turns the parsed options into TFrmMain::Options and builds the window directly. Nothing checks the folder that will hold sysconfig.ini, debug.log and the logo files. The screenshot path goes straight to QPixmap::save(file, "PNG"), which writes wherever the name points. Elsewhere the project now routes its outputs through a shared writer: the read-back, the logo files through savePrivateFile, and the read-back file check through canSaveOutputFile. The window is the remaining entry point that bypasses it.

Before constructing the window, I ask plenar::unsafeProgramFolders about the paths the window will use. Without --dir these are programPaths(). With --dir they are ProgramPaths::inFolder(dir, Mode::Chosen), so the user's choice is judged the same way as the default. A non-empty answer is the message. It goes to stderr always, and into a QMessageBox::critical with no parent, because no window exists yet. The dialog is skipped when the screenshot option is set, since that run is meant to be unattended. The exit code is 73, the cannot-create status, which probably matches the kExitCantCreate the command-line side uses for a record it cannot replace. Checking up front is better than waiting for the first save to fail, because the window would otherwise start half-working and may already have read or logged into that folder.

For the screenshot I encode the PNG into a QBuffer-backed QByteArray and hand the bytes to saveOutputFile. That keeps the existing "cannot write" message and exit 1 on failure, whether encoding or saving fails. Tests should cover three things. A --dir whose sysconfig.ini is a symlink, or a folder owned by someone else, must exit 73 with the text on stderr and no window. A normal folder must still start. A screenshot target that is a link must be refused with exit 1 and leave the linked file untouched.